The black-box tests build their four-coloured quarter picture inside one test, and the rule that decides whether a missing desktop skips a test or fails it lives inside one fixture's setup. Other black-box tests need the same picture, at other sizes, and the same skip-or-fail rule. They should reuse both without copying them, and existing tests must keep their current behaviour.

Right now `StartsWithThePictureItsSettingsName` declares its own `quarters` colour table and fills a 320×240 image, choosing each colour with `(y / 120) * 2 + x / 160`. That hard-codes the size. I'm lifting the colours and the picture to file scope next to `ReadFile`. The picture takes a width and height and picks the quarter with `y * 2 / height` and `x * 2 / width`. For 320×240 that gives exactly the old split. Because x and y stay below width and height, each index is 0 or 1 for any size, odd sizes included. The test then just asks for a 320×240 picture and looks the colours up in the shared table when it calls `TBoard::Find`.

`BlackBox::SetUp` fails when `CI` is set and skips otherwise. I'm moving that into a free helper so other fixtures can call it. The catch is that `FAIL()` and `GTEST_SKIP()` only return from the helper, not from `SetUp`. So the caller has to check `IsSkipped() || HasFatalFailure()` and return before `ASSERT_TRUE(Dir.isValid())`. An empty problem string must do nothing. The existing tests should pin this down: the quarter test still finds all four quarters at the same size, and a missing desktop still skips locally and fails under CI.